The demo has no application icon. Packaging and desktop launchers need one, and it should look like the demo itself rather than a separately drawn picture. pexavine-assets should be able to write a 128 × 128 PNG icon made from the end logo's own art when it is given `--icon <path>`. The icon should keep the pixel-art look, meaning doubled pixels with no smoothing, and it should use only colours from the logo's palette. The tool should also create any missing directories above the given path, so build scripts can point it at a fresh output tree.

Today the asset tool's preview code writes a PNG of each picture plus a contact sheet, but nothing icon-sized. The capture tool has its own mkdir -p loop for frame directories. Its digest and mp4 outputs fail when the parent directory is missing. Since the icon needs the same "make the directories above this file" behaviour, I want one shared helper in the common output-directory code. The capture tool's digest and mp4 paths can then use that helper too, and its frame directories the shared makeOutputDirectory, instead of keeping a second copy.

For the art, I take the "P" of the end logo, with its glow and the horizon under it. That is a 40 × 64 cut starting at the logo's left edge, 92 rows down, placed in a 64 × 64 square. I fill the sides by repeating the cut's edge columns rather than padding with black, so the icon has no hard bars. Then I double every pixel. Reusing `makeEndLogo` through `pictureCanvas` keeps the icon tied to the real art. Nearest-neighbour doubling keeps the palette exact, where any scaling filter would add colours the demo never shows.

The test should pin these properties down against the real output rather than a reference image. It runs the tool with `--icon` into a nested directory that does not exist yet, `icons/deeper`, under the first run's output. It reads the result with libpng's simplified API as RGB and requires 128 × 128. It builds the palette from `data/endlogo.raw` by reading triples from byte 8 up to 776. That layout is probably an 8-byte header followed by 256 six-bit VGA entries. Each value is widened to 8 bits as (v << 2) | (v >> 4) after masking to 6 bits, which should match how the canvas expands colours; I still need to confirm that.

The test then counts pixels whose colour is not in that palette, and pixels that differ from the top-left pixel of their 2 × 2 block. Both counts must be zero. Finally, it requires at least 32 distinct colours, so a flat patch, or a cut taken from the wrong place, fails the test.